Several test sources, including the auto-rules tests and the corvalinectl auto command test, have lines far longer than the width the rest of the project keeps to. Examples are the copy of assets/config.bin in the fixture, the profile save assertion, and the expected list output. The long lines are hard to read in side-by-side review and make the files look different from the rest of the code. The wanted result is that these files match the project's usual formatting width, with no change in behaviour or in what the tests check.

The AutoFolder fixture copies config.bin from CORVALINE_SOURCE_DIR/assets into its data directory. It does this in one copy_file call whose arguments are aligned under the opening parenthesis, so the first line runs wide. The profile save ASSERT_EQ sits entirely on one long line. The expected output of "list" is built from three string literals joined with TodayText() and laid out by hand. The neighbouring auto-rules and wlroots focus tests have the same problem: long temp-path expressions, trailing comments pushing past the limit, and a comment aligned with extra spaces. None of this is a bug. It is formatting that the project's formatter would reflow, at what looks like roughly a 100-column limit.

I will rewrap the code the way the formatter lays it out instead of choosing my own breaks. Then a later formatter run leaves these files alone and does not produce noise. That means breaking after the opening parenthesis of copy_file, placing the 0 of the ASSERT_EQ on its own line, and breaking the concatenated expectation around the + operators. This also applies the continuation indent before TodayText(). In the other files, trailing comments and `.string()` move to continuation lines.

The string literals have to stay exactly the same, byte for byte. That includes "switch: off\ndelay: 250 ms\ndefault: fast\nrule: Steam -> fast\n" and the "automatic applies today (" prefix. Argument order and the exit statuses checked (0 and 2) must also not change. No new test is needed. The existing tests should still pass unchanged, which shows the reflow kept their meaning.